When the download status window opens, or is reused, it often stays behind the main window or other windows. It does not reliably come to the front or take focus. Users can miss download progress or the Cancel/Hide control, so the window should reliably appear in front and be active whenever its status is shown.

Right now showStatus sets bInfoMode, relabels cmdCancel as "&Hide" or "&Cancel", then calls show(), raise() and update(). raise() only changes stacking order and never asks for activation. On many window managers, a raise issued in the same event-loop pass as show() is ignored, or is undone when the native window is mapped. So the window can end up behind whatever currently has focus.

I'll move this into a small bringToFront helper that calls raise() and activateWindow() together. It does this once right away and once more from a zero-delay QTimer::singleShot, after the pending show events have been processed. The deferred call is owned by this, so it won't fire if the window is destroyed first. It also checks isVisible(), so a window the user has hidden or cancelled in the meantime doesn't pop back up. The header needs the new private method declared. A test should check that after showStatus the window is visible and active. It should also check that hiding it before the event loop runs leaves it hidden.